When a scenario's TertiarySkills or TrainingBenefit table has a row whose Name matches no worker in the Workers table, loading the pool gives no sign of it. The row is dropped silently or fails later. Loading should instead refuse such a row with an InvalidArgument error that names the table, the row and the unknown worker, the same way an unknown worker in Compatibilities is reported today.

At present, Resources::LoadFromDatabase refuses a Compatibilities row whose Name is not a known worker. That test already reports 'Zed' by name. TertiarySkills and TrainingBenefit are keyed by the worker's name too, but nothing checks them at load time. A typo in one of those tables is probably skipped when a worker's rows are gathered, or it fails far from its cause. I can check both tables at the end of LoadFromDatabase, once the workers are known. A name counts as known if compatibilities_ contains it or if the deferred set holds its FoldCase form, because deferred workers are loaded lazily and their rows are legitimate. For the message I use ScenarioFields::Refuse on the Name field, so the error gives the field, table and row. Checking inside each lazy loader would catch orphaned rows only when a matching worker loads, so it would never find them.

The existing single-case test turns into a table of three cases. Compatibilities keeps its own wording. The two new tables should yield "Field Name of table TertiarySkills, row 3: The worker 'Zed' is not in the Workers table." and the same text for TrainingBenefit. Each case needs a fresh scenario database and a fresh Resources, so that state left by one case does not mask the next.